Picking a window scale from the screen resolution misbehaves when the resolution value is broken: NaN, infinite, or far too large or small to fit an int. Any such setting should still give a sensible scale, within the usual bounds, instead of undefined behaviour.

Today scale_for_dpi divides the dpi by 96.0, casts the result to int, and only then clamps it between 1 and kLargestScale. The cast is where it goes wrong. Converting NaN, an infinity, or a double outside int's range such as 1e300 or -1e300 is undefined behaviour, so the clamp that follows cannot be relied on. The value probably comes from a setting or the system, so nothing guarantees it is sane.

I'll treat a non-finite dpi as the usual 96. I'll also move the clamp so it happens in double before the cast. The clamped value then always fits in an int, and truncating keeps the current rounding down. Sanitising only NaN would not be enough, because huge finite values also need clamping first. I want tests for the boundaries, 767.9 giving 7 and 768 giving 8. I also want NaN and both infinities to give 1, -96 and -1e300 to give 1, and 1e300 to give 8.